The Sign Packages window handles exactly one RPM at a time. Anyone with a folder of freshly built packages, or a handful picked from different places, has to sign, verify and dump them one by one. Each time they retype or rebrowse the path and read the result before moving on. That is slow and error-prone for real release sets. The package field should accept several packages: a folder of RPMs, or a list the user picks with a file dialog and can then edit. Sign, verify and dump should then work on all of them at once, and each package's result should be reported clearly.

Today the dialog is built around one package. packagePath() gives a single path. The rpm chooser's validator uses validatePath(), which rejects a folder as "File does not exist". verifyPackage() and dumpPackage() report into single outcome labels, and setOutcome() takes a label, a Utils::Icon and a string. The header also carries three separate pending booleans: m_refreshPending, m_targetChangePending and m_opensslCheckPending. deferWhileRunning(bool &) sets and reads them, and runPending() drains them after a run.

I want the package field to name one package or several. packagePaths() will expand the field into a list. singlePackage() will return that one path, or empty when there are several, so today's single-package views keep working unchanged. A "Several..." button on the chooser opens a multi-select dialog and writes the paths back into the field as a list the user can edit. The field text will then be a semicolon-separated list or a folder. validatePackages() replaces the path check for this chooser. It reports "The folder holds no RPM packages" for a folder with no RPMs in it, and for a list it names the first bad entry, such as "none.rpm: File does not exist". verifyBatch() and dumpBatch() run the tool once over the whole list. showReports() fills a PackageReportView with one PackageReport per package. setBatchMode() swaps between that view and the single-package labels.

Outcome becomes a small struct so a single call can carry icon and text together, and the Utils::Icon forward declaration goes away. I'm also folding the pending bools into Q_DECLARE_FLAGS. The enum values fix the order in which deferred work runs, and defer() and takeDeferred() are easier to get right than passing references to booleans around. Adding more kinds of deferred work later stays cheap.

Some edge cases need care. An empty field is still valid. A single path without a semicolon may be a folder, so it has to be expanded. Paths in a list must be normalized the same way a lone path is. The path-validation tests should pin both new messages, and the old "package names a folder" row is replaced. A test with several packages should check each package's report. A benchmark with a hundred packages should compare dialog runs against direct tool runs and keep an eye on how late the event loop gets.